When a rip is aborted, fails partway, or the process is killed, the output file is left behind half-written. If a file of that name already existed, it has already been truncated and its contents are gone. The wanted behaviour is that the output appears under its final name only once the range has been read to its end. Until then, any existing file keeps its old contents, and a failed or interrupted rip leaves nothing behind. Leftovers from processes that were killed should be cleaned up on the next rip into that folder.

Right now the stdio file system's Create opens the final name with fopen in "wb" mode. That truncates any existing file the moment a rip starts. Close only fcloses the stream. The interface also has a Remove that deletes by name, which the ripper probably uses to clean up after a failure. If the process is killed before that cleanup, the partial file stays, and the old contents are lost in every case. The audio-ini writer already does the temp-then-rename dance with mkstemp, fchmod, fsync and rename. So I am moving that logic into a shared staged-file helper that both callers use, rather than copying it a second time.

TStdioFile will own a TStagedFile and write through a FILE* made by fdopen on a dup of its descriptor. That keeps the buffered fwrite/fseek path that Write and WriteAt rely on. fclose then closes only the duplicate, so the staged file keeps its descriptor, and whatever lock the helper holds, until the rename. If dup or fdopen fails, I close the dup if there is one and throw EFCreateError with the final name, as Create promises.

Close becomes Commit. If fclose fails, meaning the buffered bytes did not land, I discard the staged file and return false, so nothing changes under the final name. Otherwise Commit returns whatever the helper's rename reports. Member order matters here. FStaged is declared first so that FFile is destroyed first: the stream closes before a dropped, uncommitted staged file removes its temporary. Remove becomes RemoveStale, which sweeps the folder's temporaries. It must never touch one still being written, which is probably what the helper's lock is for.

The ripper and the test fakes need updating for Commit and RemoveStale. Tests should pin down four things:
- An abort or error leaves an existing file byte-identical and no new file appears.
- A failed flush returns false and leaves no temporary.
- A successful Commit replaces the file.
- A stale temporary is removed, while one held open by a live writer is kept.